The test fakes each define their own copies of the library's prompt functions and message hooks, such as prompt_line, prompt_key, message_notice and library_error. Each copy handles buffer truncation and recording in its own way, so they drift apart and can clash when linked together. The setup-screen fake in particular duplicates this logic. The wanted outcome is for every test suite to go through one shared watcher for the message line. Each suite should supply only how a prompt is answered and read back the prompts it recorded, without defining library symbols itself.

Today this fake defines prompt_line itself. It records each prompt (its text, the offered buffer contents and the capacity) into a global gPromptsSeen. It pops the next scripted prompt_answer, defaulting to a cancel with an empty text, copies at most capacity bytes back and sets *length. It also stubs prompt_key to return Escape (27) and makes message_notice do nothing. The header declares its own prompt_answer and prompt_seen structs. Other fakes redo the same memcpy-and-truncate work with small differences. Because every fake must supply these library symbols, the suites can't share them, and truncation gets reimplemented each time.

I'll let the shared message-line watch own the recording and the buffer handling, and have each fake plug in only an answer policy. Here answer_line keeps the same behaviour: the next scripted answer, or {0, ""} when the script is empty. answer_key keeps returning 27. Both go in an anonymous namespace so they can't collide with other suites. gPromptsSeen becomes a reference to the watch's prompts vector, so existing tests keep reading it unchanged. The header loses its struct definitions, and the prompt.h include goes away. SetUp now installs the two answer hooks and stops clearing gPromptsSeen itself. That clearing probably happens in the watch's reset, which I still need to confirm runs for this fixture. Tests should pin down that a cancelled prompt still records its offered text and capacity, and that answers longer than the capacity are cut to fit.